When the exams table is locked by another program while an examinee's history is looked up, the user gets only a vague notice that the server did not run the query, perhaps because of a lock or because it is busy. The history lookup should instead report the lock timeout plainly, that the table is locked by another program and to try again later, so users know what to do.

Right now `ExamineeSearch::history` calls `query.prepare` and ignores what it returns. It then binds the trimmed exam number and name by position, runs `exec`, and on failure hands `query.lastError().text()` to `failed(cannotRead(), ...)`. A lock timeout hits while the statement is being prepared. By the time `exec` fails, the error left on the query probably no longer carries the server's own words. So the message mapping can only guess, and it gives the generic "didn't run, maybe locked or busy" text.

I want a step that prepares, checks that result, binds the values, executes, and gives back the error text of whichever step failed, with an empty string meaning success. I could patch just this function with an inline prepare check. But other archive reads probably repeat the same prepare/bind/exec pattern, so a small shared helper in a `boundstatement` header keeps that one rule in one place. Those other call sites still need a look. The bound values and their order stay the same: trimmed exam number first, then trimmed name. One thing to check is that a failing step always gives non-empty error text; if it gave empty text, a failure would look like success. The existing test should expect the exact lock message for the "locked" row and still expect the connection-lost text for "hung" and "restarted".